A peer can make the server hold much more memory than the bytes it sends. A small compressed frame inflates into large arguments, and that cost is only learned once decoding runs. The server needs to learn, from a frame's first few bytes and before inflating anything, how much memory decoding it may take. It can then charge that to the peer's budget first, or wait for room, or refuse.

Today NetworkMessage offers only createFromByteArray, which refuses a compressed form announcing more than maxArgsSize unread, but otherwise checks the inflated size against maxArgsSize while decoding, after the copy and the inflation are already under way. The socket worker is gaining an input account in the output budget. It has to charge a frame before reading the frame's rest, and frames costing kMinWaitedFrameCost or more must wait for room. So I am adding a static estimator next to the decoder. It reads the compression mark, the type word and the big-endian announced size, which fit in the first DecodingCostHeadSize bytes (8). For plain arguments, the args are size minus the 2-byte type word. The cost is size plus three times the args size: a copy of them, plus up to twice their bytes for the decoded values and their index.

For edge cases, a message shorter than the head is judged on its whole bytes. A head shorter than min(size, 8) returns -1. A compressed frame announcing more than maxArgsSize costs just its size, since the decoder refuses it unread. The tests should pin down the plain, compressed, over-bound, short-whole and too-short-head cases exactly.